Downloading pictures from the online service into a folder silently overwrites any file that already has the same name there. That could be an earlier download or a picture of the user's own, and either way the user's data is lost. A download should never replace an existing file. It should be saved under the first free numbered name instead, such as "NAME (2).jpg", and once the batch finishes the user should be told which pictures ended up under a different name.

Right now downloadPictures builds the target path straight from localPictureName(record.id, record.filename) inside the chosen folder and hands it to client.downloadPicture. Nothing checks whether that file exists, so a repeat download, or a user file that happens to share the name, gets clobbered. The numbering rule already exists in distinctDestination, which counts up from 2 in the "base (n).suffix" form. I'll move that formatting into a shared helper in platform/uniquefiles.h as numberedFileName and give it a freeFilePath that returns the first name not present on disk. That way both places number files the same way and don't each carry their own copy. I keep the wanted path alongside the actual path so I can tell when a rename happened. record.filename still receives the real path, so later steps open the file that was actually written.

To report renames I collect "wanted -> actual" entries, using file names only, and show one informational message, kOnlineSavedUnderNewNames, from a qScopeGuard. That message must appear however the loop ends: after a break on cancel or a bad row, after a failure, or after normal completion. If nothing was renamed, no message is shown. A test should check three cases. With an empty folder the file is saved as 7_sea.jpg and no message appears. With 7_sea.jpg present it becomes "7_sea (2).jpg". With both present it becomes "(3)". In each case the existing files must keep their bytes, and the message text must contain the rename line.